The main window always opens at the same fixed size, whatever the screen, and forgets where the user put it and how tall they made the overview strip. Next time it should come back at the same place and size, with the same strip height, as long as the saved values make sense. The settings file is also rewritten on every save, even when nothing changed, and that rewrite slows down every closing. It should be read once, written once, and left alone when no value changed. Keys the program doesn't know must still survive.

Today TfichierOptions keeps only the file name. Every Lit… and Ecrit… method builds its own QSettings on that name. Reading therefore parses the whole file again each time, and each write method calls setValue and then sync, or leaves the write to the QSettings destructor as EcritDossierFichiers does. A single save in EcritOptions writes the file several times, once per group of keys, and it does so even when every value equals what is already stored. I'm about to add five more keys for the window's position and size and the overview strip's height, all saved at closing. With the current pattern that means even more full rewrites, and each one replaces the file, which costs time every time the window closes.

So the object will own one QSettings, held in a std::unique_ptr and created in the constructor on the same file in IniFormat. Every read goes through it, and the writes only set values in memory. QSettings then writes once when the object is destroyed, and only if something was set. To keep the file untouched when nothing changed, each write goes through a small helper, Pose. It calls setValue only when the key is missing, or when the stored text differs from the new value's text. Comparing with toString is enough here because every value is an integer or a string. One corner case: a colour stored as "$FF" and written back as the same number compares unequal and causes one rewrite. After that the file holds the decimal form and stays quiet, and that's acceptable.

I'm deliberately not keeping the per-call QSettings and just adding equality checks. Each construction would still re-parse the file, and each instance would sync on its own. One object per save means one parse and at most one write. Since QSettings becomes a forward-declared member, the destructor must be declared in the header and defaulted in the source. Copying is deleted explicitly, though a copy would not even compile with a unique_ptr anyway. The constructor now takes a const reference, so the utility include goes away.

The new readers follow the existing style. LitFenetre reads the keys X, Y, Largeur and Hauteur under Fenetre through EntierIni, wrapped in a small LitEntier helper that LitEchelleSpectre also uses. It returns nothing if any key is missing or unreadable, or if the width or height is not positive. Position values may be negative, because a window can legitimately sit on a screen left of the primary one. LitHauteurApercu treats the key Apercu the same way. Neither reader checks the rect against the current screens. That belongs to the placement code that decides where the window goes: centre it when it was left on a screen that is gone, and clip it to the screen.

On the caller side, LitOptions stores both optionals, and EcritOptions writes pos and size and the splitter's first size. It must skip these when the window was never shown, since windowHandle is null then and the geometry means nothing. The startup test can no longer expect a fixed 1073×350. It needs a way to clear the Fenetre section, because earlier windows in the same test process will have saved theirs.

Tests should pin down several things. A saved rect and strip height read back exactly. A missing key, a non-numeric value or a zero or negative size each give nothing. Hexadecimal values are accepted. Unknown sections survive a save. Saving identical values leaves the file's contents and modification time untouched.